The Effects tab fits its captions only against the effect shown first, and in the current font. The effects' option controls share places on the page and are shown or hidden with the chosen effect. A hidden control still counts as taking room, so a caption that needs to grow can be blocked by something the user cannot see. Switching effects does not fit the captions again. The caption test covers the other effects in only one font and skips the "stays in place" check for every control. Each effect, in each font a user may have, should show every visible caption whole.

Today the caption test builds a Form2 and checks every caption of each panel once in the desktop's font. It then sets each named font at a couple of point sizes and checks again. Only after all the fonts does it step through the EffectCbx entries. That last pass runs in whatever font was set last, and it passes `kept = false`, which turns off the "moved" check for every control in the window. The effects are barely covered. Any breakage that shows only in one effect combined with one font goes unnoticed, and a control that wanders from its design place on another effect is never caught.

The cause sits in how the effects' options are laid out. Option groups for different effects share the same places on the page and are switched by visibility. CaptionFit::fit collects the geometry of every other control as an obstacle, hidden ones included. A caption that must grow therefore finds its room taken by a control nobody sees. Fitting also happens only when the tab is built or its font or style changes. When EffectCbx changes, EffectPanel flips visibility through groupControls and sets the SpeedLabel text, but nothing fits again. I am moving the visibility switch into EffectsTab::showOptions so the tab can call its CaptionFit afterwards, and CaptionFit will skip hidden controls. This keeps the refit next to the code that changes what is shown, instead of having the panel reach into the tab's fitter.

The test has to describe that behaviour precisely. I will wrap the per-effect loop in a small lambda, checkEveryEffect. It runs for the desktop font and for each named family and size, so every effect is checked in every font. The label passed to checkEveryCaption joins the font and the effect's text, so a failure names both.

Inside checkEveryCaption, hidden controls are skipped as subjects. They are not on screen, and their geometry may overlap shown ones by design. In the overlap loop, a hidden `other` never counts as lying under a shown control; that matches the rule CaptionFit now follows. The blanket `kept` parameter goes away. Only SpeedLabel and Feature1Label change their text with the effect, and CaptionFit is given room for the widest text each may show. Those two are exempt from the "moved" check, and every other control must still hold its design place whenever its caption fits. I compute that per control by looking it up in a small array with std::find, which needs algorithm and iterator included.

One edge case is the ordering. Setting the font with form.setFont triggers a fit for the current effect, and then each setCurrentIndex should trigger another through showOptions. The test relies on both paths. If setCurrentIndex lands on the index already chosen, the combo probably emits no change signal, but the layout is already fitted for the current font, so the check still holds. The "leaves its panel" and "cut off" checks stay as they were, applied only to shown controls.

What the test pins down is this: in every font and every effect, each shown caption is whole and inside its panel. No shown control lies over another shown one unless the design already had them overlap. Everything except the two changing captions keeps its design place when it fits. The skip at the end for missing named fonts stays, so machines without the fonts report rather than fail.